Searching for the head controller's serial port is slow. Each of the numbered ports the search tries lists the system's serial ports again just to find the one device path. The search should list the system's ports once, look every number up in that one listing, and find the same ports as before.

Today SerialLink::open resolves its device with portpaths::devicePath(m_programDir, m_portNumber). On the path that matches names against the system's port list, that probably lists the system's ports on every call. Both LinkController::FindSerialPorts and the runPieces search walk every number up to their limit and open each one, so the listing is repeated many times for no gain. I want the search to take one snapshot, through portpaths::listSystemPorts, and hand it to the link. For that the header needs portpaths.h, a std::optional<portpaths::SystemPorts> member, and a way to hold the listing and to let it go. open() uses the three-argument devicePath whenever a listing is held.

A single open() outside a search should still list fresh, so the listing has to be released afterwards. In FindSerialPorts a qScopeGuard releases it on every way out of the function. The tests need to pin down three things. A listed COM5 maps to its device. An unlisted COM6 gives an empty path. A published pty still wins over a listing that gives a different path, so the program-directory lookup takes priority.